Readers of the files the program saves do not agree on how they refuse a file. The shared open-and-read path says only "cannot open" with no reason. The settings file and the COMB 2 lists have their own reading code that gives the system's reason but opens before taking a turn. A busy turn is worded differently from reader to reader. Every reader should give one sentence naming the file and saying why, in the system's words. Readers for which a missing file is normal, such as the settings, should treat it as empty while still going through the shared turn-taking read.

Today OpenSavedFile calls stat on the path, refuses anything that is neither a regular file nor a folder, and then opens with O_NONBLOCK. If the open fails it returns texts.CannotOpen as it stands, so errno is lost. A folder also ends as a bare CannotOpen after the later fstat. A busy turn uses texts.Busy when it is set; otherwise it chops the period off CannotOpen and appends " : " and BusyReason(). ReadSavedFile repeats this pattern and gives the same bare sentence when the read itself fails. That is why IniFile::Read and ReadComb2ListFile keep their own QFile code: they want FileReason in the sentence. In doing so they duplicate the size cap and open the file before its turn. The stat before the open can also be outrun by a pipe put in place between the two calls.

I will make every reader's CannotOpen a sentence with %1 for the file and %2 for the reason. ReadTexts gets a Refusal(reason) method that fills both. It also gets an optional NamedInSentence for readers whose sentence names the file differently from ShownName, which still names the file in the not-a-regular-file refusal. The Busy field goes away, and a busy turn becomes simply Refusal(BusyReason()). That gives one shape for every failure, including the cut-short save, which becomes Refusal of SaveCutShortBeside rather than a second sentence glued on.

For the open itself I will drop the early stat and open first with O_NONBLOCK, so a pipe opens without waiting for a writer. I then fstat the descriptor. ENXIO or ENODEV from open means a socket or a driverless device, so it counts as not a regular file. A folder is mapped to EISDIR so that OpenReason words it like any other system error. If QFile fails to adopt the descriptor, EIO is the closest honest reason. A private Opened struct carries the file, the refusal and the raw errno. That lets a third entry point, ReadSavedFileIfAny, tell "nothing there" apart from a real failure without parsing text.

"Nothing there" needs care. ENOTDIR, where something on the path is not a folder, counts as absent. ENOENT counts as absent only when lstat also fails. A symlink pointing nowhere is something the user put there and should be told, not silently read as an empty settings file. Errors from fstat and from the read go through the same Refusal, and a read error uses FileReason(file).

For reading whole files, the old code asked QFile to read maxSize + 1 up front. That sizes the buffer for the cap instead of the file. I will read size + 1 first, and only if more arrived than the size announced, read on up to maxSize + 1, then apply TooLarge. The size check still happens after the turn is taken. IniFile::Read and ReadComb2ListFile then shrink to a single call. IniFile passes its path as ShownName, ErrReadFile as the sentence, and ErrFileTooLarge already filled in. Each reader's CannotOpen string probably needs reworking to the %1/%2 form, and any caller still setting Busy must be updated.

Tests should walk a table of every reader and check the exact sentence for a folder, a missing file (empty for the settings and bounds cache, a reason for the others), a pipe (no hang), a dangling link and a busy turn. Each read should run in a child process under an alarm, so that a read which blocks fails the test instead of stalling the run.